Writing the JP2 capture resolution hides read failures today. If a read of the file fails partway, the walk just ends as if it had reached the end of the file. A caller can't tell "no res box" from "the read broke". Callers should be able to learn that a read failed, optionally, as the truncate and box-map entry points now allow.

At present LX_WriteJp2CaptureResolution opens the file with jp2_edit::open_checked. It then calls Rewrite, which makes its own local jp2_box_reader and walks top-level boxes until it finds a place or box.open fails. If a read fails, box.open just stops. Rewrite then treats it the same as running out of boxes, which can yield 0 with nothing written. The reader probably keeps a note of the failure, but that note dies with the local reader inside Rewrite. Its scope also sits inside the try block, so an exception thrown mid-walk would lose it too.

My plan is to add an optional jp2_read_error* readError, defaulting to null in the header, as the truncate functions now take. I pass it to open_checked, so head-check reads report into it. I move the jp2_box_reader out into the public function, declared before the try, and hand it to Rewrite by reference. After the try/catch, whether it returned or threw, I take box.read_error() into readError when one is given. That also covers the -9 exception path. I keep the status codes unchanged: the error is a side report, not a new return value. I still need to check whether the sub-readers that Rewrite makes for jp2h and res record their failures somewhere the outer box's read_error() can see.

A test should inject a failed read mid-walk and check that readError is set. It should also check that the status matches the documented codes, and that a null readError stays harmless.